Two inputs that once went wrong are not kept in the fuzzing seed corpus. One is a calendar input far in the future that was handled by stepping one year at a time. The other is a drawing with a text box of absurd height that overflowed the count of lines it could hold. Both should become regression seeds so these paths keep being exercised.

Two seed builders need new entries. KalvendSeeds builds a map of named byte seeds for the calendar target, and each date entry packs day, month and year as three U32 words. Drawings returns a list of SVG documents for the drawing target. Neither holds an input for the two cases that failed before. For the calendar, I am adding a named entry, "regression-far-year-brought-back", made of three 32-bit words. One of them is negative cast to quint32, so it wraps to a large unsigned value. The third word, 118292732, is the year, and that is how the input once made the code walk across a huge span of years, one at a time. For drawings, I am adding a textrect whose height is 1e34, which once overflowed the computed line count.

I keep both as plain seeds, each with a short comment, using the same helpers and naming style the nearby entries use, instead of building a separate test harness. The fixes themselves probably sit in the calendar and text-layout code and still need a look. The seeds only need to confirm that these inputs finish quickly and without overflow.